The resource command tests that check where a branching command lands each build their own little code stream by hand. Each one lays out G, a first target and a second target, then measures the target positions and builds the stream a second time. The same two-pass layout is copied test by test, with its own labels each time. I want a single shared way to lay out such a stream, so each test states only its command and the outcome it expects.

Right now the ResourceCmdExecutor test defines a local build lambda that takes the two target positions. It writes command 0x31 with its operands, then G and the end unit (26), then A and the end, then N and the end. It returns a tuple of the stream and the two positions. The test calls it once with zeros to learn the positions, then again with the real ones to get the bytes. The image-resource test does the same with L and F, which is why it needs <tuple>. The second pass is only correct because every target operand has the same length whatever position it holds. That fact is assumed but stated nowhere.

I'll move this into a shared helper in the common test header. It takes a std::function that writes only the command, given the two target positions. The helper adds G, A and B, and does the two passes itself, with a comment saying why measuring once is enough. The labels become fixed, so the expected visited strings change: N becomes B here, and L and F become A and B in the image test. G still means no jump. The fix could be a macro or a fixed-position layout instead, but a callback keeps each test's case loop readable. The cases and their expected outcomes must stay as they are, including targets beyond the table and a missing target, which falls through to G. Each test file should also drop includes it no longer needs.